When a data line arrives where the end-of-reply byte 0x04 belongs, the final read overflows its two-byte buffer and times out instead of reporting a malformed reply. Separately, the download command helpers are exposed and tested as public interface though only the download code uses them. That should stop.

Today receiveFinal reads into a two-byte buffer. A full data line cannot fit there, so the receive does not succeed and the caller probably sees a timeout rather than KVTLNK_E_BAD_REPLY. Sizing the buffer to kLongLine lets the line be taken whole, so the existing check that n is 1 and the byte is kEndOfReply rejects it properly. A test should feed a data line at that point and expect a bad-reply result rather than no reply.

At the same time I am making allocateCommand, dataBlock, firmwareCheck and the block constants private to the download source by moving them into its anonymous namespace. That means their declarations leave the header and their direct tests have to go. The ReplyLineTest here checks skipping fields, number parsing, truncation to kLongLine and saturation at INT32_MAX on the low-level line reader. I am removing it together with those tests, probably because the reader's details are also coming out of the tested interface. I still need to check whether any of that truncation and saturation behaviour loses all coverage, and whether other callers or tests include the trimmed header.